The text e-mail's timing and the outcome of each notice are both passed around as loose values. Timing is the raw text_email_send string, compared word by word wherever it is needed. Outcomes are bare int codes, which the page tracker converts into its own outcome type. A misspelt word or a stray int goes unnoticed. Each setting should be decided once, when the tone file is read, and send outcomes should be typed from end to end. Behaviour stays the same.

Right now start_text_email decides "after record" by comparing set_.text_email_send against the literal strings "after record" and "both". The alert task does the same for "before record". A typo or a new spelling would fail silently at each of these places, and the two places could drift apart. I will parse the word once in the tone set reader into a typed time, and then ask small predicates before/after. The raw string stays on the record because the alert logs it as the file spells it. Only the exact words count: "Both", "after" and an empty value all mean neither. A missing key still defaults to before record. The test should pin down each of these cases, and also check that the original word is kept.

Notices end with the int constants SEND_FAILED, SEND_DONE and SEND_QUEUED. PageNotice::end maps them onto a separate NoticeOutcome. I will merge the two into a single enum ordered failed, queued, sent. That order keeps the std::min "worst" logic working. PageNotice::end then takes the enum directly. This means both not_sent and the catch path in this class need the new name. Any other callers of these constants probably need updating too.